Test files that start a child process to check fatal paths each collect its output in their own way. The fault-frame tests use a small helper kept under the engine data tests, while the shared child-process support in tests/support has its own runner. Callers of that runner have to strip carriage returns themselves before comparing text. I want one way to run a child and read its exit code and output, with line ends already normalised to "\n", so every test can compare text exactly without any cleanup of its own.

Each fault-frame test calls ChildOutput from tests/engine/data/childtext.h. It passes the child's name and a pointer to an int that receives the exit code, and gets the output back as a string. The shared runner in tests/support/child.h, RunChild, already returns a ChildResult holding the exit code, a timeout flag and the combined standard output and standard error. Having two helpers for one job is the problem. It also means any fix to line endings has to be made in two places.

Line endings matter here because these tests read positions in the text. FaultIsReportedAndHandled requires "symbols parsed from map file.\nRAX=" to start exactly 29 characters before the first newline. WalkNamesTheCallers splits the stack walk into lines at '\n'. FatalExitsReachTheInnermostFrame looks for "Fatal Error: quit 3\n". A stray '\r' would shift these offsets or break the matches. The printer test currently erases '\r' from RunChild's output by hand, which is exactly the cleanup each caller should not have to repeat. So the normalisation belongs in RunChild. It should erase every '\r' after the reader thread joins and before the result is returned. The comment on m_Output should also say that "\r\n" arrives as "\n". The printer test can then drop its own erase and its algorithm include.

I considered keeping ChildOutput and making it a thin wrapper over RunChild. That still leaves two names for one job, and the pointer out-parameter is a worse fit than a returned struct. Instead I move every caller onto RunChild. In each test I bind the output to a local out by const reference into the ChildResult, and copy the exit code into exitCode. That keeps the names the existing assertions already use, so none of the expectations have to be touched, and the switch stays mechanical. The include in this file changes from childtext.h to tests/support/child.h. The debug-log test, which checks DifferencesAreFatal through the same old helper, gets the same treatment.

These tests do not check m_TimedOut today, and I leave their assertions as they are. RunChild's default timeout is 60000 ms. On a timeout, the exit-code expectations would probably fail anyway, since the exit code would not match the expected value.

Once nothing includes childtext.h any more, it can probably be deleted along with whatever build entry lists it. That still needs a look across the test tree before removing it. While I am in the support code, I am also adding a couple of helpers there for the common case of a child that must exit with 1 and print a given report, and a way for a child to read a "case=N" argument. This file does not need either of them.

What pins the change down is the set of existing assertions. The fixed offset of "RAX=" relative to the first newline, the five caller lines in the walk, and the exact report texts all pass only if the output carries plain "\n" line ends. In the printer test, the fatal-exit comparison against the expected text now runs on RunChild's output directly. That checks the normalisation inside the runner itself rather than in a caller.